The contact list is slow for users with many contacts. Every sort order (last interaction, nickname, created, updated) makes SQLite build a temporary sort tree instead of walking an index. The keep-in-touch lookup of a contact's reminders, the start-up catch-up of pending reminders and the claim step all scan too. These queries need index support so they stay fast as data grows.

In the migration `run`, the existing named indexes lead with user_id or index a constant term. None of them matches the list's ORDER BY clauses after the user_id filter, so each order falls back to a TEMP B-TREE. I plan to add our own indexes after `widen_interaction`. Each one is `CREATE INDEX IF NOT EXISTS`, so the step is idempotent on every start. Each name starts with perf_ so it can never collide with the schema's own index names. The contact indexes are (user_id, sort key(s), id). The sort keys follow the list's sort directions: last_interaction_at DESC with created_at DESC, nickname COLLATE NOCASE, created_at DESC, and updated_at DESC, each ending in id. One point I still need to check is whether the last-interaction index really covers "DESC NULLS LAST", since the planner may still sort there. For reminders I add (contact_id, kind) for the keep-in-touch lookup. I also add a partial index on trigger_at limited to rows that are not dismissed, not dispatched and not deleted, which serves the pending scans.

I place these before the `rebuilt || *widened` re-index step. They are created on every start, so that step doesn't need them. Elsewhere, the tag filter becomes an EXISTS probe so the order index is still walked. A test should run EXPLAIN QUERY PLAN for each of the four orders and assert that a perf_contact_user_ index is used and that no TEMP B-TREE appears.